The hall badge in the lecture window's bottom-right corner goes wrong once a question is asked. When ", 12 of 37 answered" is appended, the badge grows but keeps the position it had when the window was last laid out, so it runs past the right edge instead of staying anchored in the corner. The badge is also rebuilt and raised on every repaint, even when nothing has changed. It should stay in its corner whatever it says, and change only when its text or visibility does.

Right now `ShowBadge` builds the string itself: it gets "Hall: N following" from `Hall::Badge` and appends `HallAnswers::Said` when the demonstration is asking and the answer count matches the question number. Then it calls `setText` and `adjustSize`. Only `Place` moves the badge, anchoring its right and bottom edges using the width it had then. So when the text lengthens, `adjustSize` widens it to the right from a stale left edge and it overflows the window. Because `ShowBadge` runs on every repaint, it also sets the text, shows and raises the badge each time for nothing.

I'll make `Hall::Badge` take an optional answered count so the whole wording lives in one testable place. The existing one-argument call and its test stay as they are, and I'll add a test that `Hall::Badge(37, 12)` gives "Hall: 37 following, 12 of 37 answered". Then I'll move the size-and-anchor step into a private `PlaceBadge` that reads `window_`'s size and the stored `scale_`, and call it from both `Place` and `ShowBadge`. In `Place`, `scale_` now has to be stored before `PlaceBadge` runs, otherwise the margin would use the previous scale. `ShowBadge` returns early when the new text equals the current text and visibility already matches `Following()`, so repeated repaints do no work. I still need to check what `scale_` starts as, in case `ShowBadge` runs before the first `Place`.